A transfer can't be stopped promptly while its connection is being set up or is busy. Host lookup, connecting, the TLS handshake, and sending/receiving each wait in slices until their own deadline. Cancelling the transfer (for instance by closing the window) should end any of these waits at once.

Today the socket transport's waits call CallWaitHook between slices. This happens in StartTls, in Send, and in the platform ConnectSocket loops. The only thing that ends those waits is the deadline, or a hook that is global and not tied to any one transfer. I want each transfer's own cancellation to reach every wait. So I am threading a Cancellation through SocketTransport's constructor, Open, StartTls, Send and Receive, and on into ResolveHost and ConnectSocket. Each loop will call cancel.ThrowIfCancelled() where it used to call the hook. ConnectSocket will also check before it does any work. The Transport base interface has to change to match, and so does every caller that builds or drives a transport. Those callers still need a look.

The host lookup can't be interrupted. The wait side will check for cancellation and leave, and the lookup runs on until the resolver gives up. Rather than keeping a list of abandoned QThreads and deleting them on later give-ups, I am running lookups on a pool that is never destroyed. The pool is capped at 64 threads. It still uses QThreads, because Qt's lookup cache is created on the thread that does the first lookup. Once the cap is reached, new lookups queue and may hit their connect deadline. Tests should check that a cancelled connect, handshake or send throws quickly, well before its deadline. They should also check that a lookup given up on doesn't block teardown.